The two-Mac simulation can launch the program on a Mac but has no way to quit it and start it again. We need to reproduce what happens when the app crashes or is force-quit and then relaunched on the same machine, with the same defaults, files, keychain and cloud. When the program ends, nothing it had scheduled should run afterwards. The Mac itself should keep going: its clock, its scheduler and any answers still on their way back. Without this, the simulations cannot exercise relaunch and recovery paths, and those are where state bugs tend to hide.

Today each Mac owns a single `platform_` whose scheduler and clock both point straight at the Mac's `VirtualScheduler`. Everything the program schedules therefore lands on the machine's own queue. Destroying the shared instances, as the destructor does under a `Context`, does not stop the pending work. If I simply reset `instances_` and called `launch` again, timers and callbacks from the dead program would still fire into the new one. That is not how a crash behaves.

So I am splitting "the Mac" from "one run of the program". The Mac keeps a `base_` platform that holds its scheduler, clock, notifications, defaults, locations and user notifications, and the simulated platform fills it in as before. A per-run `Process` holds a `ProcessScheduler` that wraps the machine scheduler, plus its own copy of the platform with `scheduler` repointed at that wrapper. The clock stays the Mac's, because time does not restart. `platform()` and `Context` both read from `process_->platform`, so the program and its log context always see the current run. The alternative would be to clear the machine scheduler's queue, but that would also drop the Mac's own work and the simulated cloud's replies. Wrapping keeps the cut limited to what the program itself scheduled.

`endProcess` resets the instances inside a `Context`, so their teardown logs under the Mac's name, and then ends the process scheduler. It then swaps in a fresh `Process` built from `base_`. I keep the ended one in `ended_` instead of destroying it. Replies from the simulated platform may still arrive addressed to objects holding the old platform or scheduler, and freeing those would leave dangling pointers. `restart` is just `endProcess` followed by `launch`. The header needs `ProcessScheduler.h` and `<vector>`.

What `ProcessScheduler::end` does with work that was already queued, and with calls made after it ends, still needs a look. The whole design assumes both are dropped silently. A test should schedule work from the program, restart the Mac, advance time, and confirm the old work never runs while the new launch's work does. It should also check that defaults and files written before the restart are read back afterwards, and that the clock keeps moving forward across the restart.